The scenes and dialogs (main menu, stage map, logo intro, loading screen, report dialogs) and the airport all reach for the game-main singleton. From it they get the airport, the scene table and other scenes. That ties every scene to the whole shell and makes scenes hard to build or test alone. The scenes should depend only on a narrow set of game services and on the scenes they lead to.

Right now MainMenu::Play takes S_GameMain, asks its Get_Airport() for Resume_Session(), and then starts Get_Scenes().map. Start also goes through the game-main instance for its scene switches. So the menu knows about the airport, the shell, and the full scene table, even though it only needs three things: a way to ask for a scene switch, a way to resume a session, and the map that comes next. I want the menu to call GameServices::Get() for the switch and the resume, and to hold its own mMap pointer to the next scene. The includes move from game/shell to game/profiles and game/services.

Going through the services facade, and not keeping a leaner getter on S_GameMain, is what actually cuts the dependency. An unset mMap has to leave Play doing nothing after the log lines, not crashing, so it gets a null check. The same pattern already applies to StageMap, LogoIntro, LoadingScreen and the dialogs, and whoever builds the scenes has to wire mMap in. A test should build a MainMenu without a map and press Play, and check that a successful resume returns before the map starts.